The history window's side lists show passes and frames from an archive, but there is no way to see which stations appear in it. Users want a stations view next to the existing ones, so they can tell at a glance who was heard without reading through every frame.

Right now HistoryWindow builds a tab widget named historyLists with two tabs: the pass list and a FrameList fed from model_.frames(). Both are labelled through the windowtext helpers, and the tab widget is added to splitter_ after the first pane, which gets stretch factor 1, with initial sizes of 780 and 500. Nothing there summarizes stations. The model probably already has, or needs, a stations() accessor, and that still needs a look.

I'll add a third tab following the FrameList pattern: a StationList widget built from model_.stations(). Its label comes from a new windowtext::stationsTab() returning "Stations", kept beside framesTab(), so the label text stays with the other window strings. Putting it in the existing tab widget means the splitter layout does not change. Tests should check that the history window has three tabs in order (passes, frames, stations) with the label "Stations". They should also check that an empty archive gives an empty station list rather than a crash.